Variable and multiple-response set names in .sav files are upper-cased byte by byte while still in the file's code page. Non-ASCII letters keep the wrong case or get mangled. Names should be upper-cased correctly for any encoding, because the right capital depends on which code page the bytes were written in.

Today the reader upper-cases names as soon as it reads them: read_variable_record calls to_upper_ascii, apply_long_names and apply_very_long_strings upper-case their keys before matching, and parse_mrsets returns set names and members already upper-cased. At that point the bytes are still in a code page that a later record may name, so only ASCII can be folded. Any other letter stays lower case. I plan to keep names as written until decode_texts has converted them to UTF-8, and to upper-case them there. That covers variable names, short names, segment names, set names, set members and the weight name. A single later pass is better than guessing the code page early.

Before that pass, records still refer to each other by raw bytes. Writers agree on these only up to the case of ASCII letters, so lookups need an ASCII case-insensitive comparison. A plain == would break files that mix cases. In apply_long_names the weight name now matches the raw name. I should probably check that this comparison holds for files that write different case in different records.

to_upper_ascii goes away, and its callers elsewhere still need a look. In the mrset parser test, "$b" and "x y z" should stay lower case. A test on a real file should show the sets coming out upper-cased.